The CParTest header and the related sources don't match the project's formatting style. Trailing comments sit after extra padding, include lines are out of alphabetical order, one-line function bodies and long expressions are laid out by hand. The code should be reformatted to the standard style so that later diffs show only real edits. Behaviour must not change.

In the CParTest header, the trailing comments on the defaulted copy constructor, on operator==, and on Time, SendBack and MaxQue are pushed out with several spaces to line up in a column. The formatter wants exactly two spaces before a trailing comment, so each of these becomes two. Nothing else in the header changes. Member declarations, defaults such as ViewScore = 1 and MaxQue = 0, and every comment's wording stay as they are.

The sibling files need the same treatment. Includes get sorted, so utilita.h and lettore.h move after errore.h and fixtures_test.h. Short function bodies such as YesNo and NotAskedCount, and the CTest constructor body, go onto their own lines. The if/else chain in ApplyParTest gets its statements on separate lines, and long calls and expressions are rewrapped. None of this is meaningful, so the existing tests for equality, round-tripping and parameter reading should pass unchanged.